The shutdown-time dialog lays out badly. The "关机时间：" caption sits on its own line above the hour, minute and second fields. The fields stretch across the dialog, and any extra height is spread between the rows. The caption should share a line with the compact fields, the OK and Cancel buttons should sit below them, and the spare space should go at the bottom.

Today the TForm5 constructor adds lbl1 straight to the outer QVBoxLayout. Then it adds an QHBoxLayout holding the three ClampingSpinBox fields, then the button row. So the caption takes a line of its own. The spin boxes take all the horizontal room in their row. With the initial 346×215 size, the vertical layout spreads the extra height between the caption, the fields and the buttons instead of keeping them together at the top.

I move lbl1 into the fields row ahead of the spin boxes. I add a stretch at the end of that row so the boxes keep their natural width and stay beside the caption, and a stretch at the end of the outer layout so the free space collects at the bottom. The widgets, their order, the button connections and FormCreate stay as they are, so nothing else has to change. lbl1 keeps the dialog as its parent, and re-parenting through the layout is harmless. A test could check that lbl1 and the first spin box share a vertical position and that the buttons sit below them.